One sentence in the axis documentation comment, about PixelToValue and ValueToPixel using the drawn range, runs well past the width of the other comment lines. The paragraph should be rewrapped to match the rest of the header so it reads cleanly in narrow editors and diffs, with no change in wording.

The header comment explains how Min() and Max() relate to the drawn range, how a zero-width range is widened to v - d .. v + d, and how PixelToValue and ValueToPixel map between pixels and values. One line, where "neither draws nor maps through a division by zero" runs straight into "PixelToValue and ValueToPixel use the drawn", is far longer than its neighbours. That probably happened when the division-by-zero clause was appended without reflowing the paragraph. I rewrap only the rest of that bullet so each line fits the same width as the others, keeping the two-space indent under the dash and not changing a single word.

The text is a specification: the first pixel column (bottom row) maps exactly to the drawn minimum and the last column (top row) to the drawn maximum, and the two functions undo each other up to double rounding. So I check that no phrase is dropped or reordered when I rewrap. No code changes, so no test is affected.